The photo-loading dialog warns that photos must be landscape-oriented. Upright (portrait) photos from the calibrated camera are accepted, so the warning is wrong and puts users off. The note should say that both orientations work, and that a photo's size must match the calibrated size, with width and height swapped for an upright photo.

Today the BmpPathDlg constructor builds a word-wrapped QLabel next to the "Загрузить снимки" button. Its text insists that photos be landscape. That was probably true once, but the size check made on closing now treats an upright photo of the calibrated camera the same as a landscape one, so the label contradicts the dialog's own behaviour. I am replacing the text, not dropping the note. Users still need to learn the real rule, which is that the photo size must equal the calibration size, or the same size with width and height swapped.

I am also giving the label an object name, photoNote. A test can then find it with findChild and check it instead of depending on layout order. The test sits in the existing case that compares every photo with the calibrated size. It should assert that the label exists and that its text mentions both orientations and the swap of width and height, so the note and the closing check stay in agreement.